Every time I press « Convertir », the chosen format's options dialog opens, even when its settings never change. I want a "Ne plus demander" box in each format's dialog. Once ticked, conversion should go ahead without the dialog, for that format only, and the choice should survive a restart. An « Options… » button must still open the dialog on demand.

TOptionDialog is the base shared by the JPEG, GIF, metafile and PNG dialogs. It sets a fixed border, the font and modality, then Arrange places each dialog's body above OK and Cancel and sizes the dialog from the font. I put the "Ne plus demander" checkbox in this base class, between the body and the buttons. That way all four dialogs get it, and FitToFont sizes them with it in place.

A single method, Ask, returns true when the box is ticked, and otherwise returns whether exec() gave 1. The conversion path probably has to call Ask instead of exec, and that still needs checking. « Options… » keeps using exec, so the user can always reopen the dialog and untick the box. Each dialog needs its own boolean setting. A test should tick JPEG and metafile but leave GIF and PNG unticked, then confirm all four states after a restart.